File operations report their outcomes in mismatched ways. A write gives back an error string that is empty on success. A read gives back a struct with public `ok`, `text` or `lines`, and `error` fields, and hint writing gives back yet another result struct. Callers and tests have to remember which convention each function follows, and checks like comparing a write result to an empty string are easy to misread. We want one uniform result style for file reads and writes, so that success, error and value are asked for the same way everywhere. The hint tests need to follow it.

Right now the hint tests touch three result shapes. `writeHintFile` returns something with a public `ok` member. `readHintFile` returns a `LinesResult` whose `ok`, `error` and `lines` are plain fields. `writeFileAtomic` returns a bare string that the tests compare to "" to mean success. The file-layer functions are moving to accessor-based results: `ok()`, `error()` and `value()`, with writes returning a `Status`. So every call site in this test file has to follow.

Writing `ASSERT_EQ(writeFileAtomic(...), "")` against a `Status` no longer makes sense. I could spell it out as `ASSERT_TRUE(s.ok()) << s.error()` at each site, but that pattern repeats in the text file, tale, password and hint tests. A small shared helper, `testing::succeeded` in a `succeeded.h` header, wraps a `Status` so the assertion reads cleanly. It probably also reports the error text when the write fails, as the old string comparison did. I still need to check that the helper actually prints that message. For `readHintFile` the lines now come from `value()`. For `writeHintFile` only `.ok()` is needed, and the in-place `ASSERT_TRUE` inside the static `writeHint` helper stays as it is.

The behaviour under test doesn't change. The empty-hint case still writes the two shifted bytes with no CR. The saving test still expects the blank lines kept and no final empty one. The tests should keep pinning exactly those file contents and demonstration effects. The only difference is that a failed write or read should still show its error in the failure output.